The timing benchmark for the simulated radio only measures reads. It sends 16-byte read requests one at a time and compares the elapsed time to the pure line time. Writes are never measured, even though the program writes blocks too. That leaves nothing to show how closely the throttled line tracks a short one-byte acknowledgement, which is the case most sensitive to timer granularity. I want the benchmark to time a write pass alongside the read pass and report each against its own line time. Its figures should then serve as the baseline under the link benchmark's ratios.

Today the benchmark builds an 'R' frame for the current address and sets the client threshold to 22. It clears buffers, sends the frame, and sends the next one from onReceive until `blocks` replies have arrived. Line time is computed as blocks × 26 bytes × 10 bits, which hardcodes the 4-byte frame plus the 22-byte reply. The result is printed as a percentage over. Only reads are covered. A write needs a 16-byte payload and a checksum, and its reply is a single byte. That is exactly where the radio's pump matters most. The radio side is changing to mark each piece's last byte and to wake early only for that byte, so I need a figure that exercises one-byte replies.

I'll wrap the loop in a pass that takes a name, a command byte and a reply length. Each pass gets its own addr and done counters, its own clock, and its own onReceive. The frame builder returns the frame length so the line time is computed from real sizes instead of the constant 26. For 'W', I append 16 bytes of 0x5A and then two more bytes, "\0\x06". The checksum byte is filled in with sim::FrameChecksum over the whole frame. That assumes FrameChecksum ignores or tolerates the placeholder byte, which I should check. Both passes run on the same app event loop, so app.exec() is re-entered after quit. That should be fine in Qt, but the second pass has to replace onReceive before it sends.

I could have kept a percentage-over figure. I'll report the plain ratio ms / lineMs to four places instead, since it reads directly as the floor the link benchmark's ratios sit on. I'll keep the threshold and ClearBuffers handling the same as the read path. For writes the threshold becomes 1, so any single byte triggers the next frame. The header comment needs rewording to say the benchmark runs both passes, with no program, as the floor for the link benchmark.

Nothing is asserted. The useful check is a manual one: with the new pump logic, the write ratio should land close to 1 rather than being inflated by a whole-millisecond timer per acknowledgement. Every write also has to reach the radio with a valid checksum. Otherwise no reply comes back and the loop never finishes.